Under GNU screen without "bce", and on any terminal that erases in its own default background, the game's clear leaves the wrong colour. After the instruction screen the terminal should turn fully black. Instead, wherever the terminal erased, the cells keep the terminal's own background. Only cells the game later draws come out black. The result is a patchy screen whose look depends on the terminal.

A clear should leave every cell blank on the clear's background, whatever the terminal's erase does. The screen tests should then hold the same strict expectation for both erase behaviours.

Right now a clear on the `Screen` sets the `clear` flag of the next `ScreenUpdate`. The renderer then depends on the terminal's erase to blank the cells. The tests admit this gap. `expect_terminal_shows` takes a `MiniTerminal::Erase`, and for erased cells it expects `expected_bg(cell.attr)` only under `kEraseInCurrent`. Under `kEraseInDefault` it accepts 49. The test for the clear after the instruction screen likewise accepts 49 across the whole terminal in that mode. The model says "erased, black" but the terminal shows default, and the tests approve it.

The cause is simple. A terminal without background-colour-erase fills erased cells with its own default, not the current SGR background. However carefully the renderer sets the background before erasing, such a terminal ignores it. The only output every terminal treats the same is writing the cells themselves. So the clear has to count every cell as changed, as an erased cell carrying the clear's attribute. The update then holds one run of erased cells per row, each spanning the full width and having background 0. The renderer writes those cells out, and the colour arrives by the same path as any other drawn blank.

I could try to detect bce through terminfo or `TERM`, and paint only when it is missing. I won't. `TERM` inside screen or tmux is unreliable, and a wrong guess brings the bug straight back. Painting always costs one full screen of blanks per clear. Clears are rare, after the instruction screen and on repaint paths, so that cost is acceptable. I am keeping the `clear` flag in the update, since erasing first is still harmless. I still need to check that the renderer writes `kErased` glyphs as spaces with the run's attribute. It should not skip them or turn them into an erase-to-end-of-line, which would bring the terminal's default back.

The update's shape changes, so tests need adjusting. `TheUpdateIsTheChangedRunsInDrawingOrder` used to take the clear and the prints in one update. Now the clear's update will be taken first. It should have `clear` true, the cursor change `kHide`, and exactly 6 runs, one for each row `k`. Each run should start at col 0, span 10 columns, have `background_of(run.attr)` equal to 0, and hold only `kErased` glyphs. The prints then come as a following update with `clear` false, so their run order is checked in isolation.

`expect_terminal_shows` loses its erase parameter. An erased cell must show a space on `expected_bg(cell.attr)` in every mode. The randomised `AlwaysBringTheTerminalToTheModel` test already runs both `MiniTerminal` modes with occasional clears and full repaints. It now enforces that rule after every step, including a clear followed directly by drawing. The renamed `AClearPaintsEveryCellBlackWhateverTheTerminalsErase` will expect 40 on every cell for both modes, with row and column in the message. It will also still expect black under the later "  | " on row 2.

Edge cases to keep in mind: a clear followed by drawing in the same frame must still put the drawn cells on top of the erased runs. A clear directly after `request_full_repaint`, or two clears in a row, must not duplicate runs in a way the renderer mishandles. Wide glyphs drawn after a clear must not leave a half-erased cell. The random test should catch these. For the game itself, the tmux-based checks elsewhere look at the whole pane. Those are the place to confirm that the real terminal shows the black screen end to end.